The peer messenger code is spread over several source files, and each one defines its own copy of the log category string "Peer Messenger" in an anonymous namespace. Every file spells the category by hand, so if one copy is renamed or mistyped, that file's log lines quietly end up under a different category. Filtering logs by category then misses some peer messenger messages. The category should be defined in one shared place, and every peer messenger log call should use it, so that all of the subsystem's messages always carry the same category. Log levels and message text stay as they are.

Right now each peer messenger source file opens its anonymous namespace with a file-local `const QString kCategory = QStringLiteral("Peer Messenger")`. Every `Log(kCategory, level, ...)` call uses that local copy. That covers message handling, shared-list requests, inflation failures, sending and queueing, frame handling, first-frame setup and connection attempts. In one file the calls go through a small `LogPeer` helper that also reads the local copy. The copies agree today, but only because someone typed the same literal each time. A new file or a rename could drift from the rest, and nothing would flag it.

The fix is to point every call at `LogCategories::kPeerMessenger` and delete each local `kCategory`. The simpler option would be to move the local constant into a shared header. I prefer a named category under a common `LogCategories` scope because it keeps the categories in one namespace that other subsystems can share. I need to confirm that `LogCategories::kPeerMessenger` exists with the value "Peer Messenger" and is declared somewhere each of these files already includes. If it is not, I add the include.

This is a mechanical change. Every call keeps its level (1, 2 or 3), its message text and its extra arguments, such as the `user` item passed in `HandleFirstFrame`. `LogPeer` stays as a wrapper and only changes which constant it passes. A few calls grow past the line length once the qualified name replaces the short one, so I wrap them the same way as the neighbouring multi-line calls. The `Q` helper and the timing constants in those namespaces stay. I also need to search the rest of the peer messenger sources for any leftover `kCategory`. If I delete the definition in one file and miss a use, the build will fail loudly. The real risk is a file I never touched that still defines its own category string.

For a test, I would capture output from a representative path, such as `ConnectToUser` or a refused shared file list, and check that the category is exactly "Peer Messenger". That shows the text filters already rely on is unchanged. I would also check that the level and message text match what they were before.